The client sends TDLib the wrong database key. The session key kept in the secret store is already Base64 text, 44 characters that decode to 32 random bytes. Both the key sent with setTdlibParameters and the key sent with setDatabaseEncryptionKey are Base64-encoded a second time. TDLib's JSON interface carries bytes as Base64, so it decodes the field once and uses the 44 bytes of that text as the key, not the 32 bytes the store holds. The stored key should reach TDLib as exactly the bytes it represents, in both requests, and the tests should check that.

Today sendTDLibParameters and sendEncryptionKey both take the key from withSessionKey and insert it as QString::fromLatin1(key.toUtf8().toBase64()). The stored value is already the Base64 form of 32 random bytes; the existing test confirms it is 44 characters long and decodes to 32 bytes. TDLib decodes bytes fields from Base64 once, so what it uses today is the Base64 text itself. The cause is the extra encoding step. The stored text is already in the wire format TDLib expects, so the fix is to insert key unchanged in both places and note why in the comment above the parameters. I prefer this to decoding and re-encoding the value, which would only add a conversion that can hide mistakes.

The tests currently compare after decoding the sent field, so they pass with the double encoding. In the generation test I will compare database_encryption_key directly with the stored text. I will also deliver authorizationStateWaitEncryptionKey so the setDatabaseEncryptionKey request is sent too, and check that its new_encryption_key matches the same text. The reuse test seeds the store with "stored-key-text", which is not a plausible stored key. I will replace it with the Base64 of 32 bytes of 0x5a and compare both outgoing fields to that string. I also need to keep the check that the store still holds one item. The test that opens the same folder with a different key should likewise seed Base64 of other bytes, because a stored key always has that form.

One edge case needs a look. A database already created under the old behaviour was keyed with the bytes of the Base64 text. It probably will not open under the corrected key. I need to check whether any such databases exist in practice before settling this.